Some table dialogs need a row with several port-list columns, plus lists the switch maintains itself. Today a port page only supports clearing all boxes and asking whether any box is checked. Dialog code needs three more things: reach the box of a given port, read which ports are checked, and show a list so the user can see it but not edit it.

Right now TPortPage wraps a PortPanel that holds PortBoxes. It offers ClearAll and AnyChecked, which runs std::any_of over the boxes. The dialogs that place several titled port pages under tabs need more than that. They have to fill single boxes, gather the selection as port numbers, and lock a page for a list the switch keeps. I am adding PortBox(n) for a 1-based port number, which is what callers think in; the header notes ports 1 to 64. It uses at() with n - 1, so an out-of-range n throws and does not read past the vector. CheckedPorts walks the boxes in order and pushes k + 1, so the result comes out sorted by port.

For read-only I disable the whole PortPanel instead of each box. That is a single call, and it also covers anything else on the panel. The header needs a forward declaration of QCheckBox and an include of vector. A test should check that PortBox(1) is the first box and that ports come back 1-based and ascending. It should also check that SetReadOnly(true) disables the panel and that SetReadOnly(false) enables it again.